When a grey picture with alpha is saved as PNG, the file comes out as colour with alpha rather than grey with alpha. Other tools such as ImageMagick and PIL then see an RGBA image instead of a grey-alpha one. Saving should keep such a picture grey with alpha, with every sample and its other chunks (for example its resolution) preserved. Colour pictures with alpha must stay colour.

Right now SavePictureFile has FreeImage encode the picture into memory, takes the bytes with FreeImage_AcquireMemory, and writes them out unchanged. The view holds a grey PNG with alpha as colour with alpha, every pixel grey. FreeImage's PNG writer then emits colour with alpha, so the grey-alpha colour type is lost on save. FreeImage gives no option for grey with alpha in PNG, so I will leave its encoder alone and rewrite its output. When the format is FIF_PNG and the picture is grey with alpha, I convert the encoded bytes to grey-alpha, keeping the other chunks, and point bytes and size at a local vector. If the rewrite returns an empty vector, I fall back to FreeImage's bytes so the save still succeeds.

The check and the rewrite belong in a small PNG helper header of their own. The test needs to pin down several things. identify should read "GrayscaleAlpha graya 8". PIL should give mode LA with the expected first samples and a dpi near 300, so pHYs is kept. compare against a plain FreeImage save should report zero differing pixels. A colour picture with alpha should still read as srgba.